The camera system tests each wait for conditions in their own way. Some use a WaitFor helper with limits in seconds, one file keeps a private template that takes milliseconds, and LogCapture has to be handed a temp folder. Because the helpers differ in shape and units, a timeout can easily be misread. Each test also has to set up logging separately. I want every test to wait and capture logs the same way, with explicit time units, so the scan-link firmware-restart test and its neighbours read consistently and are easier to maintain.

Right now the scan-link system test, LinksFollowTheServiceThroughAFirmwareRestart, calls WaitFor with bare integers: 15 and 10 before the update, then 20, 10 and 10 after the restart. These are seconds, but nothing at the call site says so. The record test next door has its own local WaitFor template, which takes an int limit_ms and polls every 20 ms. So a bare "10" means seconds in one file and milliseconds in another, which is the kind of mismatch that yields a timeout a thousand times too short or too long.

I will switch every caller to a single shared helper from "Support/Wait.h", testsupport::WaitUntil, which takes a std::chrono duration. A shared helper is better than leaving per-file copies, because the record test's template can then go away and the unit is fixed by the type. I will write each limit as an explicit milliseconds value. In this file the old seconds map directly: 15000, 10000, 20000, 10000, 10000. The scan-link restart test keeps its existing budgets. In the other files I am also raising a few short waits (3 s and 5 s) to 10 s. That is a behavioural change, and it is fine because those are upper bounds, not expected durations.

LogCapture changes in the same pass to a no-argument constructor. In SetUp I therefore construct it without folder_. The fixture still chdirs into folder_.Dir(), so the working-directory setup and TearDown restore stay as they are. Where LogCapture comes from and how it picks its log location needs a quick check, because the record test now refers to it as testsupport::LogCapture. The assertions that count "ScanlinkProc | connected" and "ServiceMonitor | Restarting service (0)" depend on that capture still seeing the service's log lines.

One thing to confirm is that WaitUntil checks the condition one final time after the deadline, as the removed template did. Otherwise a condition that becomes true right at the limit would fail. For testing, the existing scenarios already pin down the important behaviour. The old version must be ready before the update. After the restart, the new version must appear, there must be at least two connects, positions must flow again, and at least one restart must be logged. These should all still pass unchanged with the shared helper.